The JSON reader is slower than it needs to be on typical replies. Every string gets a full UTF-8 validation pass, even though most keys and names are plain ASCII. Every object also grows its member storage step by step. Parsing should do less redundant work on this common input. Error texts and error positions must stay exactly as they are today.

Right now `Parser::string` scans the body byte by byte, stopping at a quote, a backslash or a control byte. On the closing quote it appends the piece to `out` and then always runs `is_valid_utf8(out)` over the whole accumulated string. Most strings have no byte at or above 0x80, and for those that second pass is wasted. I'll OR each scanned byte into a local `high` and copy `s_.data()`, `s_.size()` and `i_` into locals so the tight loop doesn't reload members. After each run I clear an `all_ascii` flag if bit 0x80 was seen, and I skip validation only when the flag is still set. The flag has to live outside the `for (;;)`, because an escape can split a string into several scanned runs, and a bad byte may sit in any of them. Escaped output goes through `escape`, so the flag only tracks raw bytes. I still need to check that `escape` cannot emit invalid UTF-8 that the skipped check would have caught.

In `object`, the `Value::Object` currently starts empty and reallocates as members arrive. Reserving 8 up front covers a typical reply in one allocation. I'm assuming `Value::Object` has `reserve`; that needs a check. Tests should pin error columns for a bad byte after an escape, a bad byte before an escape, and a truncated sequence after a long ASCII run.